The town window names ("jeep_info", "inventory", "diary", "dialog", "trading", "trade_accept") are typed out as bare strings everywhere they are used: in the key handler that toggles windows, in the window dispatch, and in many tests. A typo in any of them still compiles, and then a window silently never opens or never matches. I want each window name spelled in exactly one shared place and used that way in code and tests. Behaviour must not change: the same keys toggle the same windows, and an empty name still means no window is open.

The key-handling tests drive `town_windows.current_window` through a table of before, keys and after states written as literals such as "jeep_info" and "inventory". The answer-key test and the gate test set the window to "dialog" by hand. The handler they exercise compares against the same literals and assigns them. Nothing checks that the spellings agree, so one typo on either side makes a comparison quietly false. The same literals also appear in the dispatch, jeep panel, player control and talk tests.

I plan to give each window name one named constant and use it in the handler, the dispatch and every test. I am not switching to an enum, even though the string field invites one. `current_window` is a `std::string` that is cleared, compared to "" and assigned in several places, so an enum would reach into far more code than this needs. Named string constants keep the type and the stored values exactly as they are, and remove the duplicate spellings. While I am in the handler, closing by key and opening the inventory go through shared helpers instead of inline edits. The handler then only needs a const reference to the window name. Opening the jeep panel still assigns `town_windows.current_window` directly.

The empty string stays a literal on purpose. It means "no window", not a window name, and the tests keep "" in both before and after columns. The case table stores `const char*` fields, so the constants must work as initializers there and compare cleanly against `std::string` in `EXPECT_EQ`. I still need to check how they are declared, and that each test file includes the header that declares them. That header is probably the town windows model header.

The tests should pin down that nothing behaves differently. Each function key still toggles its own window and replaces whichever other window is open, including "dialog" and "trading". Pressing several keys in one frame still ends on the last one handled. Number keys still set the dialogue answer only while a window is open. Outside the town, during an arrival or with the pause menu open, the keys still leave the window and the answer alone. With the same case tables written against the constants, any drift between the handler and the tests now fails to compile or fails loudly, instead of slipping through.